The same "ask the kernel for huge pages over this buffer" logic is written out three times: in the export file reader, in the database's populated anonymous mapping, and in the heap setup. Each copy does its own 2 MB alignment arithmetic and madvise call, so the copies can drift apart and a mistake must be fixed everywhere. I want a single shared routine that all three use, with the same behaviour as today.

Today readBytes in the exporter has its own askForHugePages that rounds the start of the QByteArray up and its end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE only if some whole page lies between them. The heap code in db repeats that arithmetic with its own kHugePage when preferHugePagesForHeap finishes, and the mapping class keeps a private kHugePage and calls madvise directly on start to end after trimming the over-allocated mapping. I will put one askForHugePages(void*, size_t) in db next to preferHugePagesForHeap, declared in HeapPages.h, and have all three callers use it. The exporter then drops sys/mman.h and includes that header; its comment about the 54 MB export moves to the call site.

The constant moves too: the new function still uses kHugePage, so it probably has to live in the header, and I need to check whether the mapping class still refers to its own kHugePage elsewhere, for the padding, before deleting it. For the mapping, start is already aligned, so passing start and size should cover essentially the same range as before, but I should confirm how end relates to start plus size; rounding down can only shrink the advised span. A test should pin the helper's range: nothing advised when the buffer holds no whole aligned page, and exactly the aligned interior otherwise.